The map explorer gets each period's words ("period 3", or the period coordinate's value) by slicing the picture title after the statistic's title. That breaks whenever the title format changes. The explorer should name periods exactly as the pictures do, from one shared source of truth.

In this file, period_words sits in the anonymous namespace. It returns "period " plus value_text of PERIODS(p) when p is within the period coordinate, and otherwise "period " plus p+1. Because it is not visible outside the file, set_sources in the explorer rebuilds the words with a substring of picture->title, offset by the map title's length plus two. That depends on the exact layout of the title, and a mismatch silently gives wrong card and tooltip text. The cleaner fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header next to plan_pictures, with a comment. The explorer can then call period_words(st, s.period) directly. I don't want a second copy, because it could drift from what the pictures say.

The out-of-range branch still numbers from one. Nothing else in this file changes, so local callers resolve to the same function. A test should check that the explorer's period words match the picture titles' suffix, both with and without a PERIODS coordinate.